In the "Music Style Selection" dialog, the style buttons' captions are drawn on one line, shifted right, and long captions spill past the button's right edge and over the small square beside it. In the terminal selection dialog, the information box gets a long list of models that neither wraps cleanly nor scrolls, so part of it cannot be read. Captions should wrap inside their buttons, shrinking a little when a single word is too wide, and stay off the squares. The terminal information should wrap at the box's width and scroll when it runs long.

Today the FLTK canvas's DrawText always sets the Gothic font at the canvas font height and measures the string with fl_measure, passing a width of zero, so the text is measured as one unwrapped block. It then aligns the text in the area according to the layout: centred line, left-centred, and so on. Nothing wraps, and nothing stops a long caption from running past the area. The dialog's State captions go through DrawTwoPass with CentredLine, into the button's rectangle moved right by the shift. So the overflow comes from the layout itself, not from one particular caption.

I want a wrapped layout in the shared text layout enum, probably named WrappedLines, and I'll handle it in the canvas. FLTK measures wrapped text when fl_measure is given the target width, and fl_draw wraps the same way when FL_ALIGN_WRAP is set, so measuring and drawing agree. Wrapping alone fails for a word wider than the area, because fl_measure then reports a width above the target. So I'll add a small helper that starts at the font height and steps down one size at a time, re-measuring, until the text fits. It stops at a floor of 8 so the text stays readable. If the font height is already 8 or less, the first pass returns straight away. The last fl_font call stays in effect for the draw. The other layouts keep the old path unchanged.

On the dialog side, I'll move caption placement into a helper. Button 0 keeps its plain rectangle. Every other button's area starts at the left edge plus twice the shift plus a margin, and ends the margin short of the right edge. The caption stays centred the same distance right as before, but it now wraps inside the button instead of sliding past it. DrawTwoPass takes the layout as a parameter, so the other caption styles can still pass CentredLine.

For the terminal information, Fl_Multiline_Output is the wrong widget. I'll add a text pane control kind built on Fl_Text_Display with WRAP_AT_BOUNDS. Its scroll bar then appears once the lines run past the height. Fl_Text_Display does not own its buffer, so the peer holds the buffer in a unique_ptr. That member must outlive the widget, which the peer's destructor deletes. The update path is called repeatedly, so I'll only call text() when the string has changed, remembered in paneShown_. Re-setting the buffer each time would reset the user's scroll position for no reason. The terminal dialog then asks for this kind instead of TextView, at the same rectangle.

Other switches over ControlKind and TextLayout probably need a look for the new values, including any non-FLTK or recording canvas the tests use.

For tests, the existing caption-offset test should expect the narrower rectangle. For toggle 2 that is 173 to 302 for the face, one pixel further for the shadow, with the wrapped layout and font height 13. In the X-display shot test, I'll check each style's caption against the skin background so it stays inside its button. I'll also compare each unselected button's square pixel by pixel with its normal image, within a small tolerance. Buttons under the tooltip get skipped, since the tooltip legitimately covers them.